Syncing the user list from a list file changes the users table with no trace. The sync adds, changes and removes users, and the audit trail never records it, while the same kind of edits made elsewhere are recorded. We want each sync that changes something to leave one audit entry. That entry should name the list file, give the counts of users added, changed and removed, and show each affected user's values before and after. For a changed user it should show only the fields that differ. That way an administrator can later see what a sync did and from which file.

Today UserListSync::apply plans the steps with planOn inside the database transaction. It then works through each step, removing, updating or adding the user, and stops through fail on the first step that goes wrong. Nothing is written to the audit trail. Recording each user separately through the per-user path in the user records code would flood the trail with one entry per row. It would also lose the fact that these rows came from one list file. So I want a single record per sync, written in the same transaction after all steps succeed. Then a failed sync leaves neither changes nor an audit entry.

I'll add an auditRecord helper that builds this from the step list and the file path. For every step it adds the user's display name from AuditTrail::userName and bumps a count per step kind. It builds the "before" values from the stored row (step.user for a Remove, step.before for a Change, nothing for an Add). It builds the "after" values from step.user unless the step is a Remove. For a Change, AuditTrail::keepDifferences trims both sides to what differs, and empty sides are left out. The names are sorted so the record is stable. valuesAfter carries the absolute file path, the added, changed and removed counts, and the per-user values. valuesBefore is empty when nothing had prior values. The objectName is the file's bare name, and the kind is UserList with action Sync. This mirrors what the import path does for its own batch record.

apply needs the list file, so it gains a listFile parameter. Every caller of apply must be updated to pass the path, and that still needs checking. I open an AuditTrail::Batch before the steps run, probably so the per-user records that addUser and the other calls might write are collapsed into the one list record. I then record only when steps is non-empty, so a sync with nothing to do writes nothing. If recording fails, I return RecordStatement::failure(query) so the transaction rolls back. failed stays unset in that case because no single step is to blame.

Tests should cover several cases. A mixed sync should produce exactly one audit row with correct counts and sorted users. A changed user should show only the differing fields. A removed user should appear only in the before values, and an added user only in the after values. An empty sync should leave no row. A failing step should leave no row either.